The slow-download test builds its progress clip by setting width, height, frame time and palette one statement at a time on a default-constructed movie. Along with similar spots in other test files, this set-up should be tidied into a single, compact initialization that reads at a glance.

Today TheProgressClipPlaysDuringASlowDownload default-constructs a clip::Rle8Movie and then assigns width 40, height 20, frameMicroseconds 100000 and a two-entry palette. That is four separate statements for values that never change afterwards. The same kind of clean-up is happening elsewhere in the tests: a Loaded fixture replaces "construct, then load()", a typed array replaces a braced pair list, and struct stat gets "= {}". Because Rle8Movie is used as a plain struct, I can brace-initialize it in one line. I fill every member, ending with an explicit {} for the last one, probably the frame list that the loop fills in later. Leaving nothing to implicit defaults probably also keeps missing-field-initializer warnings quiet.

The risk is member order. Positional initialization silently binds to whatever the struct declares, so I need to check that width, height, frameMicroseconds, palette and then the frames really come in that order. Rle8Movie must also stay an aggregate. The existing assertions about the clip playing during a slow download should pass unchanged, though that alone does not confirm the movie is identical to before.